When the operator picks a font or colour for the clock or the date line from the element menu, the window styles the element right away. The other ways the plan can be replaced do not restyle them. The displayed clock and date line should take their look from the current plan whenever that plan changes, no matter who changed it. That way the screen and the stored plan cannot drift apart.

Right now DisplayWindow's only link to CurrentPlan::changed is a lambda that keeps the element menu's weekday check mark in step with the plan. That job belongs in the menu, not the window. The element menu now owns that connection itself and sends font choices through RunCommands::setElementStyle instead of building and replacing the plan on its own. So the window loses both the weekday lambda and its test. The test moves to the element menu tests. In place of the lambda I connect changed to a new followPlanStyles slot.

Restyling every element on every plan change would stomp on things like a weight or slant the operator set on the element. The plan keeps no such thing. So I keep a copy of the plan as last followed, m_followedPlan, set in the constructor. On each change I compare clockFont, clockcolour and fontSize(2) for the clock, and stagefont, stagecolour and fontSize(3) for the date line. Only an element whose own fields moved gets styleClock or styleElement, with drawnFontSize giving the size. The overtime clock probably picks up the look at its next set-up rather than now. After the comparison I always store the new plan, so unrelated edits cause no restyle. Tests should check that a clock font change restyles the clock but not the date line, and that a weekday toggle leaves both untouched.